The second panel of the copy/move window can only list folders of the local file system. If you type an archive or other GIO location URI into its path box, it is refused. The main window already browses such locations, so the two panels behave differently. The second panel should accept a typed location and list it with readable (unescaped) names. It should enter the location's folders, and going up from an archive's top should lead to the folder that holds the archive. If a location cannot be read, the user should see an error and the previous folder should be listed again.

Today TForm4::ListSecondPanel builds a PanelReading from the path and either takes its listing at once or waits for progress and finished signals. PanelReading works only on a local folder through its shared reader. It has no way to report a failure, so a path that cannot be read leaves the panel with nothing sensible. listTypedFolder raises OsError for anything that is not a file-system folder. SpeedButton1Click goes up by taking SecondPanelPath.parent(). For a URI, that is wrong at an archive's top, where "up" should mean the folder that contains the archive file.

The plan is to give PanelReading a second route for non-local folders. It keeps no shared thread state there and instead drives a GioFolderReader. It builds child locations with gioChildLocation, sorts them at the end, and forwards a new failed signal. TForm4 passes in a MountDialog for any mount questions. It also keeps m_listedPath, set whenever a listing is shown whole. On failure it drops the reading, shows an error box, and relists m_listedPath, or the root if nothing has been listed yet. Reusing the main window's GIO reader is better than teaching the local reader about URIs: it gives one path for mounts, archives and network locations. Going up from a non-local folder moves to gioParentLocation when there is one. At the top it falls back to archiveOfLocation and reselects the archive's name. A network location's top has no parent, so the button does nothing there. listTypedFolder sends anything isGioLocation accepts straight to the listing.

A few edge cases need care. The reading is destroyed from inside its own signal, so it must be released and deleteLater'd, as the finished path already does. m_whenListed must be cleared on failure so that a pending selection does not fire against the wrong folder. Rows now carry full location URIs, so the display names must come out unescaped. The drag-and-drop setup in TForm1 should also read PathRole rather than join the folder path with the caption, because that join breaks for URIs.

The test should cover the whole route. I'll build a tar.gz containing a Cyrillic-named folder and a file, then type its archive location into Edit1 and press Return. The panel should show that location, with rows "папка" and "top.txt" and one folder in Label4. Entering the folder should list "deep.txt". Backspace from there should reselect "папка". A second Backspace should land on the temp root with "p.tar.gz" current. Typing the location of a missing none.zip should bring exactly one ErrorBox, and the panel should stay on the root and still list p.tar.gz.

The test constructs TForm4 on its own with TestServices, so I need the Form4 control helpers and those services in the includes. One thing I'll check is whether the second Backspace lists synchronously. The root is local, so start() probably finishes at once, but the QCOMPARE right after it depends on that.